When the user presses the mouse outside the island and drags files onto it, the island treats this as a click outside and closes or reacts as if dismissed. A press outside should only count as an outside click once it ends, and not when the drag carried files onto the island.

Right now cursor_step sets check_outside_click on the very poll where the button goes down outside the hit box while outside_watching is on. That is too early. The press may turn into a drag from outside that brings files onto the island and opens the drop window, and by then the outside-click check has already fired and closed things. I'll have CursorTracker remember a pending outside press in a new field. I'll report check_outside_click on the poll where the button is seen released with that press still pending, and clear it there. Showing the drop zone also clears it, so a drag that reaches the island closes nothing. I'll update the comment on check_outside_click to match.

Acting on release rather than on press costs a little latency, but only release can tell a click apart from a drop. The existing rule still holds: a press held from before watching began still counts once. Tests should pin down several cases. A press outside reports on release, not on press. It reports once only. Presses inside never count. A drag from outside that gets the drop_zone request reports nothing when released over the island.